The capacitor life figure is printed as one combined string, hours with years in brackets ("12345 год (1,41 р.)"), which leaves one table cell holding two numbers in two units. Each figure should instead sit in its own quantity | value row, with the unit named in the quantity. Separately, the mounting list labels ("паста, 0,2 K/W") are assembled in the presenter, so the wording isn't kept with the other label texts.

Today LifeText joins the rounded hours (formatted through FormatGeneral to 7 significant figures) and the years into a single value string. SupplyFigureRows uses it under "Ресурс конденсатора (series, перегрів X K)". The header says these figure rows are quantity | value, so two units in one value breaks the pattern. I will split the life into two rows, one with ", год" and one with ", років" added to the same label, and drop LifeText, since nothing else needs it. The rating rows elsewhere currently put hours and years in separate columns. I'll cut that down to years alone, with "років" in the label and the last column left empty.

The presenter also builds mounting labels itself by appending the RthCS figure and "K/W" to MountingName, with Typed left bare. I'll move that wording into a MountingChoice(mounting, separator) next to MountingName. Typed still returns "задано". Tests should check that the comma separator reaches both life rows, that hours stay rounded and formatted to 7 digits, and that the Typed choice shows no figure.